When a file the source wrote has to be re-encoded into the asked format, the conversion decodes the whole image into 32-bit BGRA in memory and writes from that. That costs memory in proportion to the full picture, and it loses depth: 16-bit grey, 48-bit colour and palette images come out as 8-bit-per-channel colour. The PNG from a BMP or TIFF transfer should match the PNG written directly, at the same bit depth and colour type, and large scans should be converted a band of rows at a time rather than held whole.

Today `ReadImage` does everything in one body. It creates the WIC factory, opens a decoder on the path, takes frame 0, reads its size, builds a format converter to `GUID_WICPixelFormat32bppBGRA`, and copies every pixel into `image->bgra`. All the COM objects are locals. Nothing past that function can reach the decoded frame in its own pixel format, so any other reader of WIC files has to go through full-image BGRA.

I want a conversion path that opens the same first frame but then reads rows in bands at whatever depth the frame holds. It only falls back to 24-bit colour for formats it doesn't pass through. The opening steps are the same as `ReadImage`'s, with the same error wording ("decoding", "reading the first frame", "reading the size"). Copying them into a second function would let the two drift apart. I'll split them out. A small struct declared in the shared header holds the factory, decoder, frame, converter, width and height. It gets an `Open` step and a separate BGRA-conversion step, and callers that don't want BGRA can skip the second.

I'm using a struct that owns all the refs rather than a function that hands back just the frame. The frame shouldn't outlive the decoder and factory that made it, and keeping them together makes sure they are released together. Members are destroyed in reverse order of declaration, so the converter goes first and the factory last. COM stays the caller's job: `ReadImage` declares its `ComScope` before the struct, so every ref is released before COM is torn down. `ReadImage` should behave exactly as before. The buffer is still sized with `size_t(width) * height * 4`, the stride is still `width * 4`, and the messages are unchanged.

The header needs the struct, and the new band-wise converter should be built on it. `ConvertFile` elsewhere should switch to that converter; BMP files probably get read directly, because WIC's BMP decoder under Wine loads the whole image at the first band. A test should convert each BMP and TIFF the source writes to PNG and check two things. The pixels must still match the expected picture. The PNG's bit depth and colour type must equal those of the directly written PNG, except for deep layouts from BMP, where the BMP itself holds only 8 bits.